The reverb has no early-reflection stage, so the start of the tail sounds thin and detached from the dry signal. Users want early reflections whose character follows the chosen impulse-response type and whose level the existing pre-verb control sets. They also want the shimmer switch to affect that stage. Without this, the pre-verb and shimmer parameters have nothing to drive.

Today processChunk reads the per-block parameters, including tremolo and lfoSync. It captures the sidechain and runs the convolution pair with the character blend. It then goes straight into processModulation. Nothing produces early reflections, even though the preVerb and shimmer parameter ids exist. I plan to add an early-reverb object, preVerb, and prepare it in prepareToPlay next to the modulation setup, using the sample rate. In the per-block path I run it right after the convolution and before modulation, so the modulation also colours the reflections. Each block I pass it the current irTypeIndex and the preVerb level. I assume applyTypeSettings is cheap when the type has not changed, but that still needs a check. A new type is heard only once the level refreshes the settings. The code comment should say so.

Shimmer rebuilds the early reverb's delays. That is too costly to do every block, so I compare the parameter against a cached shimmerOn and switch only when the state changes. shimmerOn needs a member declaration and an initial value that matches preVerb's default. A test should check that toggling shimmer calls the switch exactly once per change. It should also check that a preVerb level of zero leaves the output unchanged.